The main window still depends on a shared module object that carries program-wide globals, such as a "search loaded" flag and a copy of the last loaded text. Every caller has to build one and pass it in, including the app entry point, the tests and the load benchmark. The modified flag and the save-confirmation answers are still kept as 16-bit integers compared against true/false constants. Decouple the window from that module so that it can be built from the platform services alone, and make those yes/no values plain booleans. The state is then easier to reason about and test, and the window is simpler to construct.

Today FormMain takes a Module1 reference in its constructor and keeps it as m_module. Few things go through it. Form_Unload checks gSearchLoaded == kTrue before closing searchForm. LoadDocument stashes the loaded text in gUndoText, and the benchmark reads the text back from there. mModified is a qint16 tested with != kFalse or == kTrue. ConfirmSaveChanges and Form_QueryUnload return qint16, and closeEvent compares the result against kTrue. Every site that builds a window (the app entry, the test Setup, the bench helpers) has to construct Module1::atStartUp() first.

The module is a bag of globals, and the window already holds better sources for most of them. searchForm is a QPointer, so it goes null once the search window is gone, and checking the pointer alone is enough to decide whether to close it. gUndoText only duplicates what the editor holds after a load. The bench can read form.RTB1->Text() instead, so I drop the assignment in LoadDocument. The ruby code probably reads other module fields, such as the ruby attribute and the reading engine. For those I plan to give the window its own members, m_rubyAttribute and a lazily made ReadingEngine, plus showError and a static programTitle() for the ruby files to call. Those ruby files still need a look to confirm they no longer use module().

I could keep Module1 and hide it behind the window, but that would keep the tri-state integer style alive. Converting to bool is mechanical. ConfirmSaveChanges keeps its meaning: true means "stop, don't discard", and after a Yes it returns mModified, so a cancelled or failed Save As still blocks the action. Cancel returns true and No returns false. RTB1_Change still appends the marker only once. The callers in the document file (MFNew_Click, MFOpen_Click, OfferReload and the save paths) switch to plain boolean tests and assignments. The header drops the module include and the mRubyBase field, and forward-declares the new types.

Tests should pin down the following. A window builds from the platform alone. Answering Cancel, or Yes followed by a cancelled save, keeps closeEvent from closing the window. Closing the main window also closes an open search window. After a load, the editor text matches the file and the caption carries no modified marker.